The differential test for ten million unsorted and repeated candidates builds its digit-sum and new-count filter settings from bare string literals. Other settings in the same test already use explicit QString literals. These two should match, so the test builds cleanly when Qt's implicit conversions from C strings are turned off and reads consistently.

In the filtered branch, the test assigns DigitSum and NewCount settings using brace initialisers. Each one is an enabled flag followed by two bare C string literals, "25"/"40" and "2"/"6". Those bounds are probably QString fields, so this only compiles through Qt's implicit const char* to QString conversion. That conversion is disabled by QT_NO_CAST_FROM_ASCII, which the project may be turning on, though I still need to check the build settings. The neighbouring lines already use QStringLiteral for latestDraw and setExclusionIssues, so the bare literals stand out as the exceptions.

The fix is to wrap each bound in QStringLiteral. The values stay exactly the same, so the filter outcome and the differential comparison don't change. I prefer this to QString::fromLatin1 or a QLatin1String because QStringLiteral is what the file already uses. I should search the other tests for bare literals assigned to settings in the same way. No new test is needed: the existing differential test should still pass with identical results.